When the work tables are made, a file in the folder that has a work table's name but is not a table stops the run. By then, earlier tables may already have been replaced and their memo files deleted, so the user's folder ends up half changed. Memo files are also removed even when making the table fails, and they are left behind when the ".dbf" was missing. A refused run should leave the folder untouched. Stale ".dbt"/".dbv" files should go whenever a table is made.

Right now make_table decides inside itself whether an existing file may be replaced. It may be replaced if Table::is_table_file accepts it or Table::has_layout matches the layout. When the file is accepted, make_table erases it together with the ".dbt" and ".dbv" files, and only then writes the empty table. So a failure in write_empty still costs the memo files. If the ".dbf" is absent, old memo files stay and would sit beside the new table. make_work_tables makes temp and the four tables one after another, so a foreign file at, say, the arcs name is found only after lines, words and geo have been replaced. It also carries its own erase_table_file, which deletes any table file before make_structure, and once more before arcs.

I will pull the replace test out into a public Session::can_make(table, fields) and have make_table call it. Memo files get erased only after write_empty succeeds, and whether or not a ".dbf" was there. make_work_tables then asks can_make for all five tables first, so temp needs its field list outside make_structure; I'll expose it as structure_fields(). I considered keeping erase_table_file, but can_make with make_table's own erase covers it, so it goes. Tests should cover four cases: a foreign file at the last table's name leaves every earlier file and memo file intact; a missing ".dbf" with leftover ".dbt" ends with the memo removed; a failed write keeps the memo; a header-matching leftover is still replaced.